Source names given to a program's window position are refused today only when they run past the byte limit. A name holding a NUL, or half of a surrogate pair, is stored anyway. Such a name cannot be kept whole. It ends early wherever it is passed as a C string, and it has no UTF-8 form for the files. These names should be refused with their own message, apart from the too-long one, so callers can tell the two failures apart.

Right now setVideoRectSource measures a source name by the bytes it takes in files and lines. Its test, SourceNamesEndAtTheLongestASourceCanHave, pins the edges: 512 ASCII characters are kept and 513 are refused with "name.tooLong". Likewise 170 euro signs plus "ab" are kept and 171 euro signs are refused. Each case carries only a bool, so the test can only say kept or refused with the one message. Nothing checks that the name is whole. "Cam", a NUL, then "B" would be stored, and so would a lone 0xD800 followed by text. Where the source is looked up by name, the NUL cuts it short, and the files cannot write half a pair.

The API layer is gaining a shared textCarriedWhole check, and refusals under "name.invalid" now sit next to "name.tooLong". So on this path the source name should also be refused when it is not whole, using that same check. Writing a second, local test for NUL and lone surrogates would only drift from the shared one. The byte-length limit stays as it is. It is a separate measure from the 256-character limit on other names, because source names are counted in bytes.

In the test I replace the bool with the expected refusal key, where empty means kept, and derive kept from it. I add the NUL case and the lone-surrogate case, both expecting "name.invalid". For each case the test pins the return value, the exact message, and whether window "1" position 1 now holds the name. The existing four length cases keep their current outcomes.